Saving a backup of the database from the technique page has two problems.

First, while pg_dump runs against PostgreSQL, the whole program freezes. If another workstation holds a lock on a table, the freeze can last for minutes, and the user has no way to stop it.

Second, a target file name near the 255-byte limit makes the backup fail with "n'accepte pas de nouveau fichier", even though the folder is writable.

What is wanted: the program keeps painting during the dump and shows a progress window with a working "Annuler". Cancelling stops pg_dump on the server too and leaves the former backup file untouched. Any valid file name can take the backup.

Today `TDatabaseBackup::BackupTo` does everything in one call. It reserves a `QTemporaryFile` beside the target, named ".<target name>.XXXXXX". It then runs either `VACUUM INTO` for SQLite or pg_dump for PostgreSQL into that file, and `std::rename`s it over the target. For PostgreSQL it calls `waitForFinished(-1)` on a local `QProcess`. The GUI thread sits there for as long as pg_dump takes, and pg_dump waits indefinitely when another session holds an access-exclusive lock. Nothing repaints and nothing can be clicked.

The temporary name also has a separate cause of failure. It adds a dot and seven characters to the target's name, so a target already at 255 bytes produces a name the file system refuses, and `open()` fails. A fixed short name such as ".orvo.XXXXXX" in the same directory keeps the atomic rename and never outgrows the limit. I will keep the "never a part" rename in one place, a `finish` step that renames on success and always emits the outcome.

For the freeze, I could spin a local event loop around the process or move the whole backup onto a worker thread. A nested loop inside a click handler invites re-entrancy, for example a second click or the page closing mid-backup. A thread would have to share the data module's connection, which is used to query `server_version_num`. Instead, I will make `TDatabaseBackup` a `QObject` that owns the `QProcess` and the temporary file as members. `Start` only waits for pg_dump to start, and the `QProcess::finished` signal drives a `dumpEnded` slot that reads stderr and the exit status. The `--version` check and the SQLite `VACUUM INTO` are short, so they stay synchronous. In those cases `Finished` is emitted from inside `Start`. The caller must therefore connect before calling `Start`, and show its progress window only if `Running()` is still true afterwards.

Cancellation goes through `terminate()` first, because pg_dump answers SIGTERM by sending the server a cancel request. That is what frees the server side, not just the local process. If pg_dump is still alive after a grace period, a single-shot timer parented to the process kills it, so the timer cannot outlive the object. A `m_cancelled` flag makes `dumpEnded` report a cancelled outcome rather than an error. Resetting the temporary file then removes the partial dump, and the former target stays as it was. If the object is destroyed while pg_dump runs, for instance when the program exits, the destructor disconnects first so no slot fires on a half-destroyed object, then kills the process and waits for it.

Other code has to follow. `BackupOutcome` needs a fourth, `cancelled` member. The header needs the `QObject` base, a parent argument, and the `Finished` signal plus `Start`, `Running` and `Cancel`. The technique page's handler has to create the backup parented to the page. It also needs an application-modal `QProgressDialog` whose `canceled` signal calls `Cancel`. On `Finished`, it deletes the dialog before any message box, uses `deleteLater` for the backup, and says nothing when the backup was cancelled.

Tests should pin down two things. First, a target whose name is exactly 255 bytes gets a real backup, "PGDMP" for PostgreSQL or "SQLite format 3" for SQLite, and no stray temporary file is left in the folder. Second, on PostgreSQL, a second connection holds `LOCK TABLE ELEVES IN ACCESS EXCLUSIVE MODE` while the button is clicked. The test should check that the progress window appears with its title, that "Annuler" ends the backup, and that the former file keeps its content. The existing backup helper in the tests must now wait for `Finished` whenever a backup is still running.